The busy handler that waits one millisecond at a time, so a blocked connection catches the short gaps between another writer's commits, exists as two separate copies. The connection code has a fixed-limit version and the run code has a templated one. They should be one shared definition so the waiting behaviour cannot drift apart between the two places.

Right now the connection code defines a file-local `WaitAMillisecond`. It gives up once `tries` reaches `kBusyTimeoutMs`, otherwise sleeps one millisecond with `sqlite3_sleep(1)` and asks SQLite to retry. The run code has its own `WaitAMillisecond<kLimitMs>` template with the same body. It is used with `kSnapshotAttemptMs` for a single snapshot attempt and with `kBusyTimeoutMs` otherwise. The two copies carry differently worded comments and could easily diverge. I'll move the template into the shared header next to `UriOfFile` and `OpenDb`, and keep the comment explaining why SQLite's default waits, which grow to 100 ms, would rarely meet a writer's short gaps.

I'm keeping the template parameter instead of a runtime limit passed through the `void*` argument. Both limits are compile-time constants, and with a template each handler is a plain function pointer, so there is nothing to allocate or keep alive. In `OpenSlot`, the call becomes `WaitAMillisecond<kBusyTimeoutMs>`. That file must see `kBusyTimeoutMs` and include the header, which it probably already does. Behaviour should not change. A test could hold a write lock from a second connection briefly and check that an open or write still succeeds within the timeout.